A texture built from PowerVR data, whether from a file, a stream or a data buffer, fails today as "neither a PNG nor a JPEG". The texture should keep such bytes and take its size from their header. When the data is short or broken, the texture should drop it and log which source failed and why.

The file I am touching holds the table of default log messages, one entry per message id. Each entry gives a key, a number and a printf-style text, and some entries carry a trailing value that probably ties back to an id. The texture's new loading path needs a message with two string arguments for PowerVR data it reads but cannot keep. The first argument is the file name or source name, the second the reader's error text. I add "KAMOTexture_DataDropped_SS" to the table, right after the copy-refused entry. Its text is "TEXTURE: PowerVR data of '%s' dropped: %s".

The message constant goes in as id 35, next to 34 and before 40. I don't give the entry the explicit trailing id that some neighbours have. I still need to check how entries without one map to ids, so that this key lines up with constant 35 and doesn't shift the entries after it. The two-string form has to match what the texture's LoadFile and LoadStream pass in. A test should feed a truncated PowerVR stream and confirm that this exact text is logged with the source name and error.